The command-line tool and the window each set up the --trace file in their own way. Each checks separately whether the trace path points at something the program reads, such as a program file, a tool or the serial device, and each writes its own header. The two copies can drift apart and already differ. The port is also carried as raw text and interpreted late, in several places. I want one shared behaviour for starting a trace and opening the port, so both front ends refuse and report the same cases. The CLI's messages should stay as they are.

Today the CLI session owns an engine::Link and a trace file directly. openTrace opens the trace file and returns exitBadInput with a message if that fails. It then resolves the port text to a device with platform::deviceForPortText and walks the inputs, the program's files and that device, refusing if any of them is the trace file. After that it installs an onLost callback and writes a header line. The header carries a local ISO timestamp with its offset, the port, the baud, the reply delay and fast or fixed replies. Last, it attaches the trace to the link. The window's main repeats a near copy of this through inputAt and its own TraceFile. The header text, the order of checks and the handling of the port all live twice.

The cause is that no single owner pairs a link with its trace and port. I'm moving that into engine::Connection, which wraps the port and sleeper, exposes link(), and offers startTrace. startTrace takes the path, the extra inputs to guard, a header identity and the lost-trace callback, and it answers with a TraceRefusal: None, CantWrite with the reason, or IsInput with the offending path. The connection knows its own port address, so it checks the device itself. Callers pass only what they read: the CLI passes inputs plus the program files, and the window passes what programInputs collects from the program folder. The header identity also carries a true/false value: the CLI passes true and the window false. I still need to confirm in Connection what it controls, because the CLI's behaviour must not quietly change.

I could have kept deviceForPortText in the CLI and only shared the header. But then the refusal of the port device would stay split, and the window would go on guessing the device from text. Parsing the port once, where it is typed, fits better. The option parser refuses a malformed --port with the parse problem, and the window's prompt shows the problem and asks again. From then on the port travels as a platform::PortAddress, not a string.

On the CLI side, startTrace becomes a switch over the refusal. CantWrite and IsInput keep their existing texts, so the wording users see should not change. For IsInput, the old check treated the device specially, but the device is never among the program's files. It therefore already lands in "which this command reads" under the remaining condition, and dropping the device term changes nothing. The destructor closes the connection and clears the listener. I'm assuming the connection detaches the trace on close, which needs a look. interruptedAfter closes through the connection too.

One edge worth care is the open note. Previously every non-empty note was printed with a period appended. Now I ask connection.untoldNote(opened), which is probably empty once the note has already gone somewhere else, and probably punctuated by the connection. I need to check that the CLI still prints it exactly once, and that a missing trace path still leaves trace setup out entirely.

Tests should pin down several things. A trace path equal to the port device must be refused as IsInput, and equal to a program file must give the "a file of the program" text. An unwritable path must give CantWrite with exitBadInput. A malformed --port must be refused before anything opens. The header must still name the port, baud, delay and reply mode.